Today every piece in a definition gets the same loop count, but pieces differ widely in intro and loop length: two loops make one piece run a minute and another ten. I want to ask for a playing time instead, for example `--length 3:00` on list, check and convert. Each piece should then get the smallest loop count that makes it play at least that long, using the same time that list shows. The list, its JSON and the written files should all agree on each piece's count. Malformed times, and `--length` given together with `--loops`, should be refused.

Right now a run carries one loopCount in OutputOptions, and every figure, check and file is made from it. The list JSON reports that single count at the top level. Nothing lets a piece's count depend on its own intro and loop lengths. So a user who wants pieces of roughly even length has to work out counts by hand for each one, and cannot express that in a single run.

I will add an optional lengthSeconds to OutputOptions. When it is set, each piece's count is the smallest value from 0 to 999 whose playSeconds, as pieceFigures computes them with the requested fade, reach the length. If no count reaches it, the count is 999, which is also what a piece with an unknown time gets. I could compute the count directly by division, but the fade complicates that: it can be shortened to fit, and the full-fade choice changes it again. The displayed time is also whole seconds. Reusing pieceFigures keeps the count consistent with what the list prints. Since more loops never play shorter, a search by halves over 0..999 finds the first count that reaches the length in about ten tries. A pieceOptions helper then returns the options with the piece's own count, so callers do not have to remember to substitute it.

Every place that builds a piece must use those per-piece options. That probably means pieceToWrite. The text list gets a trailing column with each piece's count, placed last so the existing columns keep their positions. The JSON gives each piece its own "loops" value, sets the top-level "loops" to null, and adds "length_seconds". warnWhenShortOfSpace must check refusals against piece.options rather than the run's options. Other users of options.loopCount still need a look.

The command line accepts m:ss or h:mm:ss. Seconds must have two digits and be below 60, and so must the minutes in the three-part form. Minutes may go up to 99999, so 99999:59 gives 5999999, while 123456:00 is refused. A bare number, ":30", "1:2:03", "3:5" and a four-part time are all refused. `--length` together with `--loops` is refused in either order.

The edge cases I want pinned all run at 1000 bytes a second: mono, 8 bits, rate 1000. The pieces use a 2 s intro, a 3 s loop and a 10 s fade, where the fade is capped at one loop. Length 0 gives 0 loops. Length 8 gives 1 and length 9 gives 2. With full fade, length 16 gives 2. With no fade, lengths 2 and 3 give 0 and 1. A 2.5 s intro shows 5.5 s as 5, so length 6 needs 1 loop. At the top, 999 loops play 3002 s: length 2999 gives 998, length 3000 gives 999, and length 3004 falls back to 999. A zero loop reaches 2 with 0 loops but gives 999 for 3. No channels means an unknown time, which gives 999. Without a length, the count passed in, 7, must stay unchanged.

In the command-line test, the readAs helper has to print length so that parsed times can be compared. I will also pin that convert with `--stdout --only 1 --json` is refused, while I am extending those rows.